Two tests in the HatchFromEntities suite need to go. One checks that a closed polyline boundary becomes a derived polyline loop. The other checks that an associative hatch reports its boundary ids. Keeping them here scatters hatch coverage, and one of them pins a raw numeric loop type. The wanted outcome is a leaner suite that loses no real coverage. Derived polyline loops, their bulges, and associative boundary reporting must still be verified somewhere. The remaining tests in this file must keep passing unchanged.

The suite builds boundaries in a drawing and calls appendLoop on an AcDbHatch. The first test, ClosedPolylineBecomesADerivedPolylineLoop, appends a closed three-vertex AcDbPolyline whose first vertex has bulge 0.25. It expects loopTypeAt(0) to be kExternal | kPolyline | kDerived, and also to equal the literal 7. It then reads the loop back through getLoopAt and expects three vertices with bulge 0.25. The second test, AssociativeHatchReportsItsBoundaries, appends a circle boundary. It expects getAssocObjIds to return nothing until setAssociative(true), and then exactly that circle's id.

Both tests check behaviour that belongs with the rest of the loop-type and associativity coverage, not with the boundary-conversion edge cases around them. The literal 7 is also fragile. It restates the flag sum as a magic number, so it breaks if the enum layout is ever reconsidered, while the flag-expression check right beside it already says the same thing more clearly. I am deleting the two tests from this file rather than editing them in place. My understanding is that their checks probably now live in, or are being moved to, another test file. Before I drop them I still need to confirm that coverage exists for the derived polyline flag, the vertex count, the bulge read-back and the associative id list. If any of that is missing elsewhere, it has to be added there in the same change.

Everything else in the suite stays as it is. GeometricallyClosedPolylineDropsItsRepeatedVertex keeps the polyline path covered, though only for the repeated-vertex case, not for bulges. ABoundaryOpenForWriteCannotBeRead keeps its check that numOpenObjects returns to 0. The HatchFromEntities fixture class is still used by the remaining tests, so it remains. I also need to check that nothing else referred to these test names, such as filters in test scripts.

The coverage that must survive elsewhere has two parts. For polylines, it should pin the combined loop flags for a closed polyline, one vertex per polyline vertex, and the bulge read back at the same index. For associativity, it should pin an empty id list on a non-associative hatch and the exact boundary id once associative. After this change I run the whole hatch suite to confirm the remaining tests are unaffected.